The thread pool has a race between consecutive operations. A worker that is not needed in the current round still reads the round's task count after waking. Meanwhile the operation can finish and release the pool, and the next operation can start writing a new count and task. That worker may then act on a mix of two rounds' state, or run a task that is not meant for it. Every worker should decide from one consistent value whether it takes part in a round. An operation may ask for more tasks than the pool supports; its count should then be limited to what the pool can run.

Today the operation that holds the pool writes FTask and the plain int FCount, sets FRunning to count, increments FRound and notifies. Each worker in Loop loads FRound with acquire ordering, checks FStop, and then compares its index with FCount. Only workers with index below FCount run the task and decrement FRunning, so the operation waits on those workers alone. A worker that is not taking part can still be reading FCount after the round has ended. By then FInUse may be released and the next operation may be storing a new FCount and FTask. That read is a data race. Worse, the worker can pair an old round number with a new count and call (*FTask) for a round it was never counted in.

The fix is to stop reading shared per-round state before a worker knows it belongs to the round. I will pack the task count into the low bits of the value the workers already wait on, with the round number in the upper bits, through a helper NextRound. A worker then decides from `seen` alone, and only workers that take part read FTask. Their decrement of FRunning keeps the operation in progress, so FTask stays stable for them. FCount goes away entirely. Guarding FCount with another atomic would not help, because the count and the round could still be observed from different rounds. With 7 count bits, count has to be capped at kMostTasks, which is 127. Start returns the capped count, so callers that rely on that return value probably need a look to confirm they handle a smaller number. The destructor publishes a round with count 0, so no worker runs a task on shutdown. The round number wraps in the upper bits; that is acceptable because workers only wait for the value to change.

Tests should run many back-to-back operations with varying counts, including 1 and values above the cap, under a thread sanitizer. They should check that every index below the returned count runs exactly once, that no index runs beyond it, and that destruction joins cleanly.